The send benchmark can hang for good. It waits first for the send to end and then for the report files to be written, and neither wait has a limit. If the delegate never leaves the sending state, or the reports never arrive, the benchmark just sits there and prints nothing. Each wait should give up after a bounded time, print a line saying which step did not finish, and still print its measurements. The output should also say how busy the machine was at the end of the run, so that a stall figure can be judged against the load it was measured under.

Today `spin` loops on `done()` and calls `processEvents` with `WaitForMoreEvents` and a 5 ms timeout. It has no exit other than `done()` turning true. `benchSend` calls it twice: once until `delegate.isSending()` is false, and once until at least one report has been received and `isWritingReports()` is false. If either condition never comes true, the process runs forever and never reaches the printfs or `std::_Exit(0)`. So a broken run gives no numbers and no hint of where it stuck.

I'll give `spin` a time limit, measured with a `QElapsedTimer`, and have it return false when the limit is passed. The default is 600 000 ms, and the report wait passes 120 000 ms. I prefer this to a process-level watchdog or aborting, because the caller can then name the step that stalled and carry on. The stall figures are still worth printing, marked as coming from an incomplete run. The check comes before each `processEvents` call, so the real time spent can exceed the limit by up to one 5 ms wait, or by whatever a blocking event takes. That is fine for a benchmark. The message texts give the limits in seconds, so they must stay in step with the numbers passed in.

For context I'll print the one-minute load average, the first field of /proc/loadavg, read with `QFile` after splitting the line on spaces. On systems without that file, `open` fails and I print "?" so the benchmark still runs off Linux. The read happens at the end, so it reflects the recent minute rather than the exact measuring window. The printed label says this much. Nothing else needs changing. Running it once with a delegate that never finishes should show the timeout line and the full output instead of a hang.